The parlo commandlet runner and host are tied to a POSIX-only disk file system, and the commandlets handle paths with narrow filesystem string conversions. They should work on any platform the tools build for, and paths with non-ASCII characters must come through as the same UTF-8 text.

Today `RunCommandlet` installs a stderr log sink, builds a `PosixFileSystem` on the stack and hands it to `loc::RunCommandletCommandLine`. The host engine and the command engine hold the same type. Their headers come from the `PosixFiles` directory, so every program that needs real disk access depends on a POSIX-named implementation. On other platforms, `path.string()` conversions and `fopen` with the "ae" mode probably do not hold. I am replacing the type with a platform-neutral `DiskFileSystem` at every use rather than adding an ifdef at each call site. The process launcher stays POSIX for now.

The commandlet code also converts paths to and from text, and those conversions need to go through `Utf8Path` and `Utf8PathText`. The log file sink should open through `Files::OpenForAppend`. Any other users of the old header still need a look. A test should gather into a destination whose folder and manifest names contain non-ASCII characters, then check that the written file path and the "Wrote %s." log line keep the same UTF-8 text.